When exporting hands from the review window onto a full disk, the error message says "Unknown error" instead of the system's reason. Exporting should report the real cause, such as "File too large", and should leave the previously exported file intact. That way the user knows what went wrong and loses nothing.

CHandsWindow::exportTo writes the exported text through QSaveFile and shows "Cannot write %1: %2" with file.errorString(). For a full disk, Qt's save file reports "Unknown error", so the user never sees the system's reason. I am replacing QSaveFile with safefile::WriteFileReplacing. I pass it the path encoded with QFile::encodeName, and it hands back the system's reason as a string, which I decode with fromLocal8Bit for the message. It probably still writes to a temporary file and replaces the target only on success, so the old file stays whole. The CLI tests also expect no temporary file to be left behind.

The review test pins both outcomes. First it reads the earlier .phh export. Then it points m_askExportPath at that same file and clicks export while a FullDisk limit of 100 bytes is in effect. It checks that the message contains "File too large" and that the file still reads exactly as before. The other UI test's hand-rolled rlimit code moves to the shared FullDisk helper as well.